When DDX_CBIndex writes an index that the combo box does not have, such as one past the end or a negative one other than -1, the box can keep showing its earlier selection. Reading it back then returns that old index instead of -1. The box should show no selection, so that a round trip gives -1.

Today DDX_CBIndex sends CB_SETCURSEL with the index cast to WPARAM and ignores the result. For an index outside the list, that message returns CB_ERR and probably leaves the current selection in place. A later save then reads the stale index through CB_GETCURSEL. A negative value like -7 becomes a huge WPARAM and fails the same way. Only -1 is documented to clear the selection. So when CB_SETCURSEL returns CB_ERR, I send it again with -1. I would rather check the result than range-check against CB_GETCOUNT myself, because the control decides what is valid. For -1 itself the first call already clears and also returns CB_ERR, so the second call is redundant but harmless.

The test must put a valid selection in place first, because with an empty selection the bug does not show. It should then pin three things. Writing 45 after an earlier selection reads back -1. Writing -7 after index 1 reads back -1. Valid indices such as 1 and 2 still round-trip. The cases should also keep the existing check-box and range expectations.